When the app starts before its settings have been read, the music folder is unknown. Until the settings arrive, the library holds no tracks, so anything asked to play in that window is not found, even though the index from the last run is still on disk. Until the real setting is known, the library should answer from the folder that was indexed last time.

Today followMusicFolder calls changeFolder(musicFolderPath()) only when defaults.hasRead() is true. Otherwise it defers that call to afterLateRead, and the library sits with an empty folder. The cache file already records which folder it indexed, and that name comes right after the magic number at the start of the file. So I can read just the start of the cache, check the magic, pull out the folder name, and call changeFolder with it. The existing scan then reloads the kept entries without reading files again. The late settings read still runs the real follow afterwards, and that switches folders if the user changed it.

A missing cache, a wrong magic or a damaged stream yields an empty name, which leaves the index unavailable rather than guessing. I will add a no-op virtual on the base library interface so that other libraries stay unaffected. The tests should cover three things. First, an index built with no folder becomes available after following the kept folder. Second, it reads zero files and returns the cached items. Third, a damaged cache still names no folder.